The firmware update mishandles two things. A unit whose write address lies inside an erase block can be left with bytes written over flash that was never erased, because the erase has to reach the block holding the image's last byte. And a file that cannot be written whole (a short body, an image running past the erased space or over the header, an offset that wraps 32 bits) is rejected only after every unit's space has been erased. Such files should be refused before any unit is contacted. The test suite should also pin down how a chunk fault part-way through ends the update.

Today the early-stop table says a short body, a hostile 4 GiB encrypted_size, an image past the erased space and an image over the header all still erase the units' space (the 0x430 commands go out) before the update gives up. So the file is checked only after erase_fw_update_blocks has run. That wastes an erase on every unit. It also leaves flash erased for a file that was bad from the start. Nothing about these faults depends on the units. The size of the body, the image offset and encrypted_size against total_size are all known once the file is read. So I want the whole validation done first, and the update should stop with no host frame on the bus at all. Each case will assert that through the host frame list, as well as through the missing erase.

The zero-body case is different on purpose. A header-only file still erases and then stops with "encrypted_size is zero". I want that to hold even when the offset is 0x20, which the fit check would reject if the body were non-empty. So the fit check must apply only when there is something to write. I'll add that as its own case.

The fit check has boundaries I want pinned. A body one byte short of encrypted_size fails the read check with "99/100 bytes". An image one byte past the erased space (0x100 + 0xFF01 against 0x10000) is refused. An offset of 0x3F still overlaps the last header byte. The log lines print the offset as eight hex digits and the size in decimal, so the expected text is exact. An offset of 0xFFFFFFF0 with 100 bytes wraps if added in 32 bits and would look small. The sum has to be done in wider arithmetic, and a case should prove it is refused with the same line.

For erasing, the block count probably comes from total_size alone. That is wrong once a unit's firmware address lies inside a block: the run has to reach the block of the last byte. In the firmware tests I give three units different addresses. One is aligned, one sits 0xD0 before the end of block 0x20, and one has its header in the last 64 bytes of block 0x30. I preload the surrounding flash with 0x00 so any write to unerased flash shows. With an offset of 0x40, UID 2's image starts 0x90 before block 0x21. Body sizes of 0x8F, 0x90 and 0x91 then cover just inside, exactly at, and one byte into the next block. For each unit I check the erased blocks, zero unerased writes, and header and body in place. The rest of the erased run must read 0xFF and the block after it must still read 0x00. The per-unit "will erase" line must match. The final progress call must report the summed block count. The erase-level geometry tests get matching unaligned cases, including the 0xFFFEFFFF + 2 refusal.

Chunk faults move from one NACK test to a parameterised one: a NACK on the second chunk, a NACK on the fourth, and a unit whose echo stops advancing. The simulator's StuckAddress fault gives the third case. With a 10 s echo time-out, "complete=1" in the failure line shows the update ended on the unit's answer, not on a time-out. The count of 0x420 frames shows no further chunk went out.

Each case also checks that only the three image-address 0x440 frames were sent, so no unit got its header address. The first 64 bytes at the write address must stay 0xFF on every unit. The cause line and the failure line must each appear exactly once.